A process on its way out passes through a short window where its main thread has ended and its image path can no longer be read, yet its handle does not show it as exited. Checks that meet a launcher or client process in that window report whatever read failed first, such as a missing image or a lost lock, instead of saying the process has exited. That makes launch refusals vary from run to run and forces tests to accept several outcomes. Identity checks and client checks should report that state as the process having exited, every time.

Today the process-identity tests cover two cases. One is a pid that no longer exists. The other is a fake client started in "exit-after-ack" mode, which the test watches until it has ended. The test module has no way to hold a process in the halfway state. In that state process_image_path fails with "No such file or directory", but process_running still reports true. When verify_process_identity or open_process_by_identity meets such a process, it probably treats the failed image read as an error of its own and does not report an exit. The launch test shows the fallout: its "exit-after-ack" case has to accept three different refusals.

The cause is that "running according to the handle" is too late a signal. The fix is a platform-level notion of "exiting" that turns true from the first step of the exit. Identity verification can then report "Launcher process already exited", and open_process_by_identity can return an empty optional, whenever the process is exiting. It should not fall through to image or start-time errors. I considered retrying the image read until the handle signals. I rejected it because it only narrows the race and does not remove it. Asking whether the process is exiting answers the question directly.

To test the halfway state reliably, the fake client gets a "main-thread-exit" mode. Its main thread ends while another thread keeps the process alive, so the state lasts as long as the test needs. Two tests now start the fake client the same way, so I am moving the spawn setup into a start_fake_client helper. It has to return a failure when the program or lock cannot be opened instead of dereferencing an empty Result. It uses EXPECT rather than ASSERT because it returns a value.

The new test waits, with a bound of 1000 polls 10 ms apart, until the image read fails. It then builds a LauncherProcess from the pid, the start time and the handle. It expects verify_process_identity to fail with "Launcher process already exited" and open_process_by_identity to succeed with no value. Afterwards it has to kill the child explicitly, because in this mode the child never finishes on its own. I take the pid before moving the handle into the LauncherProcess, since the handle is gone after the move.

Elsewhere, the client lock check has to put the exit ahead of "did not retain inherited lock". The launch case's expectations collapse to the single exit refusal. A platform test should show the exiting flag staying false for the current process and turning true both halfway through an exit and after the whole exit.